Case-insensitive comparison of strings such as file paths is slower than it needs to be. Once the identical leading part is skipped, every remaining character goes through full Unicode case folding, even though paths are mostly plain ASCII. Comparison should be faster for ASCII-heavy input while returning exactly the same results as today, including for non-ASCII and surrogate-pair text.

In `compare`, the code first skips the leading units the two strings share. It steps back by one if that would split a surrogate pair, then builds a `FoldedUnits` reader for each side and folds character by character. `foldAt` already special-cases ASCII by lowering A–Z, but every character still pays for the reader's general machinery. I want a tight loop between the prefix skip and the `FoldedUnits` setup that runs while both `pa[i]` and `pb[i]` are below 0x80. It lowers each side and returns -1 or 1 at the first mismatch. I'll move the A–Z lowering into a small `asciiLower` helper so `foldAt` and the new loop share it and cannot drift apart.

The loop has to agree with the general path. For ASCII, full folding is just A–Z lowering, so the result is the same. Characters like the Kelvin sign, which fold to an ASCII letter, are non-ASCII themselves, so the loop stops and the general path handles them. When the loop exits after advancing, the previous unit was ASCII, and otherwise `i` is where the step-back left it, so `i` never falls inside a surrogate pair. If `i` reaches `n`, the readers take over and presumably settle any length difference. Tests should cover mixed-case ASCII equality, ordering at the first ASCII mismatch, an ASCII prefix followed by accented or astral text, and one string being a prefix of the other.